The host page has no way to show a "searching" indicator. The UI cannot tell whether local-network discovery is actually running. Discovery may be switched off in preferences, or it may have no engine to run it. The manager should expose a property that is true only while discovery really runs. It should notify QML when that changes, so the indicator stays accurate.

Today startDiscovery assigns m_Discovery from m_Environment.createDiscovery, which may return nullptr, and stopDiscovery resets it. Nothing outside the manager learns whether an engine exists, so QML has nothing to bind to. I'll add a cached bool and a setter. The setter sets it to whether createDiscovery returned an engine, and sets it to false on stop. It emits a NOTIFY signal only on a real change, so repeated starts or stops stay quiet. The comment says these paths run with m_Lock held, so emitting directly could run handlers under the lock. Instead I queue the signal through QMetaObject::invokeMethod with Qt::QueuedConnection. The getter is main-thread only, since polling starts and stops there.

The test should cover three cases: preference off, engine missing, and engine running. The value should stay true while a second polling reference is still held. It should fall to false on the last stop. There should be exactly two notifications when active and none otherwise, counted after processing events.